The application object has grown into a catch-all. It owns the settings, the synthesizer link, the emulator audio, the current bank, the ROM bank, the current program, the pending edits and undo, all exposed as one flat set of accessors. That makes it hard to read and hard to reason about. I want it split so that the bank-editing state and the synthesizer-side state each live in their own session object. The application should keep only the settings and the commands that need both. Behaviour must not change, and the tests should keep passing once they reach these through the right session.

Today TalmeruApp exposes everything at one level. The audio tests call app->PlaysOnEmulator(), app->UpdateAudio(...), app->Audio().Playing() and app->Link(). The other tests reach RomBank(), CurrentProgram(), CurrentNumber(), Pending(), SampleGauge(), ProgramGauge() and the audition getters directly on the app. The header pulls in EmulatorAudio, UndoHistory, ZedoDatabase, AudioOutput, MidiSystem, MidiSynthLink and mutex. It also defines kPendingLimit and kDefaultSampleRamMiB. So one class carries two largely independent concerns: what is being edited, and how we talk to the synth and play audio.

I plan to move the bank-side state (the ROM bank, the current program and its number, the pending list with its limit, undo) into a bank session. The link, the emulator audio path, the gauges and the audition settings go into a synth session. The app then exposes them as Editing() and Synth(). I considered keeping forwarding methods on the app so callers stay untouched. That would leave the flat surface in place and hide the split, so I drop the old accessors and make callers say which session they mean. A few things stay on the app. Bank(), Changed(), SelectProgram(), Start(), SaveIfWanted(), Settings() and RecentFiles() are commands or state that span both sessions or belong to the shell, and the tests still call them on app directly.

This audio test file only follows the move. In the emulator-as-synthesizer test, every PlaysOnEmulator, UpdateAudio and Audio() call now goes through app->Synth(). The expectations stay identical. The first update reports kPlaying and opens "Headphones" at 96000 and 512. An unforced update with changed settings does not reopen, so opens stays 1. A forced update reopens, making opens 2. After the fake output closes by itself, Playing() is false and the next unforced update opens again, to 3. In the real-card test, the tick period, SelectSynthOut, SynthOutName and the UpdateAudio checks move to app->Synth().Link() and app->Synth(). The results are unchanged: kOff with zero opens while the card is the synth out, kPlaying back on the emulator, kOff again and the output not running once we leave.

What else has to move: the header comment and includes on the app, with the synth-side and undo includes going into the new session headers. The constants kPendingLimit and kDefaultSampleRamMiB probably move with the code that uses them. The main window and any editors that call the old flat accessors need a look as well, since they will no longer compile. The other test files change in the same mechanical way, through Editing() and Synth().

The tests should pin down that the split is purely structural. The reopen counting must be preserved exactly: no reopen when the update is not forced and the stream is playing, a reopen when forced, and a reopen after the device stops on its own. Audio must stay off whenever the selected synth out is not the emulator. Since UpdateAudio now lives in the synth session, it must still see the current synth-out selection made through the same session's Link().